The six column/row stat classes (COLM/ROWM, COLA/ROWA, COLC/ROWC) each carry the same hand-written constructor. It takes the class info, the stat list and the parameter, and forwards them to its base together with a fixed axis. The only differences are the base class and whether the axis is Columns or Rows. This repetition is noise, and it invites copy-paste mistakes such as passing the wrong axis. The wanted outcome is that each of these classes states its base and its axis once, with no constructor body repeated six times. Construction and behaviour must stay exactly as they are.

Today TstColMask, TstRowMask, TstColAjacent, TstRowAjacent, TstColAjacentCnt and TstRowAjacentCnt each declare a constructor taking (const StatClassInfo&, const TStatList&, int32_t). Each one forwards those three arguments to TMatrixMaskStat, TMatrixAdjacentStat or TMatrixAdjacentCountStat, adding MatrixAxis::Columns or MatrixAxis::Rows as a fourth argument. Nothing else is in those bodies. The distinct-value pair just above them already avoids this, because its base takes the axis as a template argument and the subclass only writes a using-declaration. These three bases take the axis at run time instead.

I could change the three bases to take the axis as a template parameter, the way TMatrixDistinctStat does. That would reach into their implementations and probably into other files, and it would turn run-time state into types for no gain. It is lighter to add a small class template, TOnAxis<Base, Axis>, that derives from Base. Its one constructor has the shared three-argument signature and calls Base(cls, list, param, Axis). Each concrete class then derives from TOnAxis<TMatrixMaskStat, MatrixAxis::Columns> or a similar pairing and inherits the constructor with `using TOnAxis::TOnAxis;`. Inside the derived class, the injected class name TOnAxis names the base specialization, so the using-declaration is valid without repeating the template arguments.

Each concrete class must still declare its own static Class and stay final. The StatClassInfo definitions are presumably registered through statClass<T>, which probably constructs T with those three arguments. Inherited constructors keep that call working, but I still need to check how the factory is written. TOnAxis itself is not final, which it must not be, since the concrete classes derive from it. Access stays public. The bases' four-argument constructors must be reachable from TOnAxis, which holds as long as they are public or protected, and they already are because the derived classes call them today. The historical Ajacent spelling stays, because the class names are used elsewhere.

The inheritance chain gains one level. Anything that depends on the exact direct base, such as a static_cast from TMatrixMaskStat to a concrete class, still works through the public chain. The same sweep is removing duplicate helpers elsewhere, for example moving sizedTitle into the tuples header and adding tupleClass there, but this file only needs the TOnAxis template.

A test should build each of the six classes through its registered Class and check that the axis each one uses matches its name. That means columns for the Col variants and rows for the Row variants, most easily by comparing computed keys on a known matrix draw with the values from before. It should also check that the codes and titles are unchanged.